The five-tone and user-tone dialog tests have no check that a guarded text box's input guard agrees with what its KeyPress handler actually keeps. If the two drift apart, a box can accept characters that typing would reject, or the other way round. I want a reusable check that asserts the guard's allowed characters and the box's maximum length. The five-tone fixture should also stop repeating the shared program-state setup.

Today FiveToneTest derives from plain ::testing::Test. It declares its own AppData, RecordingNotifier and RecordingListener, wires them into d.Ui, sets AppFolder to RP_SOURCE_DIR and calls SetLanguageIndex(d, 1). The option, settings and signalling fixtures repeat the same boilerplate, and they are all moving onto a shared FormTestBase. So I'm switching this fixture over too. SetUp calls FormTestBase::SetUp() and then keeps its own InitAllSetData and SetDataEdit copy. I'm assuming the base provides the English texts from the source folder. That needs a check, because the signalling fixture no longer sets the folder itself.

For the guard, I'm adding a header helper that takes a Form, a box name and a length. It feeds every printable ASCII code from 32 up to 126 through f.KeyPress and collects the codes that come back unchanged. Then it expects f.C(box).inputChars to equal that string and f.C(box).max to equal the length, with the box name in the failure message. It derives its expectation from the same loop shape as KeyFilterChars, not from a hand-written list. That keeps the tests tied to the real key handlers. Codes outside the printable range aren't covered. Including mainwindow/formstate.h should make Form and C() visible here.